When the status tool is given a day book (`--livro`) in a directory owned by another account, it reads the book but never writes to it, and says nothing. A user who points the tool at such a place cannot tell why the missing days never appear there. The refusal should be reported once per run, as it already is for a place a group or all can write. The one exception is the compiled default place, the metrics service's own book. A root run there should stay silent, because that account keeps the book and there is nothing to fix.

Today `livroGravavel` returns true only when the effective user owns the place and it is not open to group or others. It prints the "nao gravado" notice only when the place is open, recording `avisado` so the notice appears once per run. The other false case, a place owned by another account and closed, falls through silently. The comment says that case is meant for the metrics service's book on a root run. That was the intended exception, but the code applies it to every foreign directory, so a user's own `--livro` choice is refused without any explanation.

I want to narrow the silence to where it belongs. A place is the service's book when it is not open and its path equals `VKR_BOOK_DIR`. I compare the two paths after stripping trailing slashes, so a trailing `/` does not break the match. Every other refusal prints the same message once per `lugar`. Matching on the compiled path seems better than trying to detect the service's account by uid, since the account id is not known here. A compiled default that is open to group or all still gets the notice, because that is still something to fix. The message wording does not change.

The test covers both sides. With `BOOK` chowned to 65534 and mode 0755, a `--livro` run must now print the full notice on stderr and leave the directory empty. A run with no `--livro` needs the default place to exist, so the test creates `DEFAULT_BOOK`. It records a recursive listing and the current owner, chowns the place to 65534, and expects the usual status line, an empty stderr and an unchanged listing. Afterwards it restores the saved owner so later cases see the place as before.